SiLA calls that run sequences, such as RunSequence and SkipPausedRow, leave no line in the audit trail, while the same actions over HTTP do. Each admitted call should be audited with its action and parameters, for example the file name and SHA-256 of its content, whatever the outcome. That keeps the trail complete across both doors.

Today `admit` in the sequence runner checks the caller's access for `Action::RunSequence`, then checks the lock, and returns. Each RPC calls it and then does its own work. Nothing records the call. I want one line per call that names the call, the action word (for RunSequence, `actionWord(Action::RunSequence)` plus "-start") and params that the body fills in as it learns them. Because the body can only report the file name and digest after it has read them, `params` has to be passed by reference and filled during the call.

So I am replacing `admit` with `admitted`. It checks access first, then runs the lock check and the body inside `audited`, so a lock refusal is audited as well. Access denials probably stay unaudited, because they return before `audited`. A header change is needed to bring in `<functional>` and nlohmann/json. A test should pin that an ok run, a validation failure and a lock refusal each leave one line carrying whatever params were set.